The screen drawing of the wall has its own private idea of when a pressure ordinate or load is too small to draw. The report drawing has to make the same call. With two separate definitions, a tiny value can show on one and not on the other, so a load case or pressure layer may appear on screen but be missing from the printout, or the reverse. I want one shared rule for "too small to draw" that the screen and the report both use. The small point-offset helper the drawings rely on should also be available to both.

Right now this file defines its own `Negligible` constant at 1e-5. It uses it in several places. In `AddStackedPressures` it decides whether a piece has any visible ordinate at all, which layer's colour a connecting stroke takes, and whether a value label is skipped. It is also the cutoff in `AddDeadWeights`, which returns early when the heaviest dead force is at or below it. Finally, the `any` lambda in `CasesShown` compares against it to decide whether a load case is shown. The file also keeps a private `Plus` that offsets a point by k along a direction. Both are local, so the report side cannot reach them and would need its own copy. A copied literal can drift, and then screen and report disagree on which cases and layers exist.

I will move the threshold and `Plus` into the shared drawing header that defines `DrawPoint`. Every drawing file already includes that header. I'll rename the constant to `NegligibleOrdinate` so its meaning is clear at namespace scope. I'll also add a `Distance` helper there, which will probably be useful on the report side. `Distance` uses `std::hypot`, so the header needs `<cmath>`. I prefer this to a separate small parts header. Several geometry files currently include `GeometryParts.h` only alongside `WallGeometry.h`, and I can drop those includes. I still need to check whether anything else depends on that header before touching it further. `LevelNudge` stays local because it is specific to placing break levels in this file.

The local `Plus` has to go. Otherwise the anonymous-namespace version and the header version would clash on every call. The value stays 1e-5, and each comparison keeps its direction: strict `>` for presence, colour and case visibility, and `<=` for skipping labels and for the dead-weight early return. So on-screen behaviour should not change. The exact `== 0` check on individual dead forces is a separate test and is left alone.

A test should pin the boundary. An ordinate of exactly 1e-5 draws nothing and gets no label, while one slightly above it draws. `CasesShown` should hide a case whose values are all at or below the threshold and show it once one value exceeds it. Dead weights should be omitted when the heaviest is at the threshold. Once the report uses the shared constant, a check that both drawings show the same set of cases for the same results would guard against them drifting apart again.